Some forms keep their start-up and on-show behaviour buried inside the constructor or the Qt show event. That makes it hard to rerun or test directly. The progress dialog's initial reset and the final-action page's top-panel sizing should each be a named step that can be called on its own, and it should do exactly what happens today. A regression test should pin these down, along with the main window's close handling while a page is busy.

Right now the TfrmOperationProgress constructor clears lblInfo inline, next to hiding lblCancelling and wiring btnCancel. TfrmFinalAction::showEvent does its own work after calling the base showEvent: if FShowBuffer is set it returns early, and otherwise it sets FTopHeight to 36. So the only way to get either behaviour is to construct the dialog or actually show the page. I'll pull each into its own public handler and have the constructor and showEvent call it. That keeps the existing flow and lets a test call the step directly. I prefer this to making tests fake show events, which ties them to Qt plumbing. The dialog's reset should also put FShowing back to false and stop the Animate clock. Then calling it again returns the dialog to a clean state, not just an empty label. The header comments should say what each handler means.

The test should set info text and then run the reset, and check that lblInfo is empty and IsShowing() is false. It should run the page's show step without a buffer and confirm pnlTop ends up 36 high. I still need to check that pnlTop's height really follows FTopHeight. For the main window, the test clicks Next on Welcome and begins page work on the transport page. FormClose must refuse while that work is running and accept once PageWorkEnd is called, with Welcome hidden afterwards.